In the section sheet's RMS row, a station whose model fit failed currently shows nothing, so it looks the same as a station that simply has no RMS value. Such failed stations should get a visible marker where their RMS figure would normally appear, so readers can tell that the fit failed.

Right now paintRmsRow walks model_.columns() and skips any column whose rmsPercent is NaN. It then formats the rest with the "0.0" pattern, centres each label on sheetX(c.position), and drops labels that would crowd the previous one. A failed fit probably leaves rmsPercent as NaN. If so, the loop treats it like a missing value and draws nothing. I want the skip to apply only to valid columns with a NaN RMS. An invalid column should draw a "×" in the RMS slot.

Since the marker goes through the same text path, its width is measured the same way and the overlap check against lastRight still applies. That means a marker can be dropped when it is too close to a neighbour, which I think is acceptable. Whatever sets valid for a failed station needs a check to confirm it is really cleared there. A test should cover three cases: an invalid column gets "×" at its position, a valid column with a NaN RMS is still skipped, and valid numeric columns are formatted as before.